A script state sets the modules' environment variables (LUA_SOPATH, LUA_CPATH) whenever it is created. Worker threads create states while other threads read the environment, so this is a data race. Tests and panes each work around it on their own. Creating a state should leave the process environment untouched. Only the program sets it, once, at start.

Right now the ScriptState constructor calls InitScriptEnvironment(programDir) before luaL_newstate. So the first state created anywhere, often on a worker, writes the environment. That write is not thread-safe while the window code or other workers are reading it. To cover for it, several places call InitScriptEnvironment early on the UI thread: the player test suite setup, the queue test suite setup, the multi-threaded operations test, and CExplorerPane's constructor. Each has a comment explaining the race. I'd rather remove the cause than keep adding these guards. The constructor stops touching the environment, and the program's start-up (plus the standalone script host's Run, with context.programDir) calls it once before any state exists.

With that done, the workarounds in this test file and the others can go, along with their script_state.h includes. Requiring a module still has to work, because the state gets its folder from programDir. The ScriptState test should check that LUA_SOPATH is the same before and after a state is made. A separate test, run in a child process through EXPECT_EXIT, should check that a second InitScriptEnvironment call with another folder changes nothing.